A program running inside the board cannot reach the board's control socket when the board was started from the directory that holds that socket. The guest sees the host's working directory through a mount, and that mount cannot carry the socket. So running the board program again with --attach from inside the guest fails, even though it works from elsewhere. Attaching from within a running board program should work no matter which directory the board was launched from. The end-to-end QEMU test of the board program's command line should also cover this case.

Today the test TheBoardProgramsCommandLine starts the board program with --kernel qemu and a simulated co-processor on --uart. The guest script writes GPIO 205 through periphery, then reads the LM75 word with i2cget. The test expects the output to be exactly "0x0019\n" and then checks the decoded GPIO frames. Nothing in it touches the control socket from the guest side. The case that breaks is a guest process going back to the board through its socket while the working directory, which the guest reaches through the mount, is the socket's own directory. The mount cannot carry a socket, so the fix is probably to make the control socket reachable in the guest by some other path than the working-directory mount. That fix belongs elsewhere, and I still need to check how the socket path is chosen and published.

To pin the case down, the forked child unsets XDG_RUNTIME_DIR, which probably makes the socket fall back to /tmp. It exports QUORVEL_BOARD_PROGRAM and then changes into /tmp, so the guest script can call "$QUORVEL_BOARD_PROGRAM --attach -c lsmod" after the existing commands. If chdir fails, the child exits with 126 so the test fails clearly rather than quietly running in the wrong directory. Leaning on the environment variable also assumes the board program passes the host environment into the guest, or at least this variable, and I should confirm that.

The output now has more than the i2cget line, so exact equality no longer fits. The test will require that the output starts with "0x0019\n" and contains "\nquorvel_linux_module\n". That shows the attach reached the running board and listed the loaded module. The exit-status check stays as it is, so a failed attach also fails the test through the && chain. The GPIO frame assertions stay unchanged.